When a CSV is big enough to be read in several batches ahead of the counting, an error can be reported out of file order. If a value that is not a number sits earlier in the file than a broken quote, the quote can still be the one named, because the reader hits it first. Users should always get the first problem in the file, with its correct file, line and column, whichever stage finds it.

As I understand it, reading and parsing run ahead of the counting in batches. A syntax problem like a quote inside an unquoted field is found by the reader, while a non-numeric value in the value column is found only when the counting reaches that row. With the reader far ahead, a broken quote at a later row can surface and be thrown before the counting ever gets to the earlier bad value. The message then names the wrong problem and the wrong place. The exact way the reader hands on a failure still needs a look.

Giving up on reading ahead would hide the symptom but lose the batching. I would rather hold a reader error until the counting has consumed every row before it, so that a value error in an earlier row wins and the quote error is thrown only when the counting reaches its position. Both errors must keep the line and column they already carry, so the held error needs its place kept with it. If no value error turns up first, the held error must still come out, and not be lost when the input ends.

The test builds a 20000-row file with rows like "p,1,3" and puts an "x" value in one row and "p\"" in the first field of another. The value error must be named at column 5 and the quote error at column 2, with the line being the row plus one for the header. I check both orders, and also a lone bad value at row 4096, which probably sits at a batch edge, to make sure waiting on the reader does not shift or drop a value error there.